The status bar's transfer line comes out garbled when the program runs in German. "Prüfen... 45 %" does not show its umlaut correctly, while the English "Verifying... 45%" looks fine. Transfer progress text should show properly in every program language, like the other unit texts already do.

QtPrompter::SetTransferLine hands the line and the elapsed text to the status sink through QString::fromLatin1. The translated strings are probably UTF-8, so any non-ASCII character, such as the "ü" in "Prüfen", turns into two wrong characters. Plain status text probably already goes through DisplayText. So I route both arguments of the transfer line through DisplayText too, and don't add another conversion at this spot. That keeps every piece of status output decoded one way. The elapsed string needs the same treatment, even though it is usually digits and colons.

To pin this down, I add a case to the existing language table test. It builds a new frame, formats the translated kVerifying message with StrFormat and 45, sets it as the transfer line with empty elapsed text, and compares StatusText against the expected text in both languages. The German case also covers the locale's space before the percent sign. The test needs model/Format.h for StrFormat.